In the accessible-text tests, two data-driven tests share the same set of drawn texts: a centred field, the centred result, a caption drawn from the left, and the Formula text. Each test builds its own copy of those rows, and the copies have already drifted in their row names. If a new kind of drawn text is added to one test, it is easy to forget the other. The row set should be defined once, so both geometry tests always cover exactly the same texts under the same names.

Right now characterRectanglesAreWhereTheCharactersAreDrawn_data and rangeRectCoversTheCharactersOfItsLines_data each declare a "name" and a "text" column and add four rows: AFld with ".0001", DiffFld with "1.000", TextField1 with a null string, and StaticText1 as the Formula text. The first names its rows "AFld, centred", "DiffFld, centred", "TextField1, left" and "Formula text". The second uses the bare names "AFld", "DiffFld", "TextField1" and "Formula text". The data is identical, so the duplication buys nothing, and the mismatched row names make failures harder to compare across the two tests.

The file already has a helper of this kind, addTextRows(bool withFormula), which ends with the StaticText1 "Formula text" row. I could try to fold these rows into it with another flag. But its row set probably differs in ways I would have to check, and adding flags would make it harder to read. A separate small free function that adds both columns and the four rows is clearer. I'll put a comment above it naming the four ways of drawing, and a note on the text column that a null string means the program's own text. I'll keep the more descriptive row names, so the range-rect test's rows get renamed. Any tooling that selects rows by name would need updating, which probably doesn't exist.

Both _data functions then reduce to a single call. The values must stay byte-for-byte the same, QStringLiteral(".0001") and QStringLiteral("1.000"), with QString() for the null cases. The test bodies' QFETCH calls on "name" and "text" continue to match. Running both tests should still show four rows each, now under the same labels.